When I save the logs and type a file name into the save dialog, the file does not reliably end up in the folder the dialog was showing. Sometimes nothing is saved at all. Saving an EQ preset behaves the same way. A typed name should always land in the folder the dialog showed.

Today `saveLogsToFile` takes only the dialog's URL and calls `toLocalFile()` on it before appending ".log". That works when the dialog returns a file: URL. Qt's own dialog, though, returns a typed name as a URL with no scheme. That can be an absolute path, or a bare name meant relative to the dialog's folder. With no scheme, `toLocalFile()` gives an empty string, so the save is refused as "not a local file".

Converting to a path and resolving it against the working directory would be wrong, because the file would go somewhere the user never saw. So the method gains a second parameter, the dialog's folder URL. It defaults to empty so existing callers still compile. A shared helper in Utils resolves relative names against that folder and returns empty when there is no local folder. A one-letter scheme is treated as a Windows drive letter. `saveEqToFile` needs the same change. The QML callers probably need to pass the dialog's folder, which still needs a look. Tests should pin file URLs, encoded and absolute paths without a scheme, relative names, and cleanup of "..". They should also cover a missing folder and a remote URL, both of which must return empty.